The skin headers are lumped into `skin/core` and `skin/form`, even though many of them have nothing to do with forms or the core data model. Menus, hints, paint helpers, pixel routines and the tray icon should each live in their own directory. That makes the layout tell a reader what each header is for, and it stops `form` and `core` from growing into catch-alls.

This test file pulls in `SkinUtils.h` from `skin/core`, and `MenuLevelProps.h`, `SkinHint.h` and `SkinMenu.h` from `skin/form`. Once the headers sit in their new homes, those include paths no longer resolve, so the file stops compiling. The fix is to point each include at its new directory: `skin/hint` for the hint, `skin/menus` for the menu and level-props headers, and `skin/pixels` for `SkinUtils`. `LayerBorder`, `SkinForm`, `SkinFormObjects` and `SkinPopupMenu` stay in `skin/form`.

I am not adding forwarding stub headers at the old paths. That would keep the old dumping grounds alive and blur the new layout. I just edit every user and keep the include block sorted alphabetically. The same rewrite probably touches every other translation unit that uses these headers, including the sources, the menu bar and the tray tests. Any include paths in the build files also need a look. There is no behaviour change, so success means the whole tree builds and the existing tests still pass unchanged.